When another program changes the product table while the order creator is open, the user needs to see current data. A sort should show what is in the database now, not stale rows. If the price list cannot be read again after prices are saved, the saved changes must stay saved, and the user must be told with a message starting "The price list could not be read again."

frmOrderCreator::LoadTable turns redraw off on the model, calls products_.load, and only then lays out the columns and restores the current row. If load throws a db::DbError, the exception leaves the function while redraw is still off, so the table is left undrawn. Whether every caller turns that error into a message still needs a look. The save-prices path is the one I care about. The write has already succeeded, so the reload failing afterwards must not roll anything back or look like a failed save. I will catch the DbError in LoadTable only to turn redraw back on, so the now-empty table is drawn, and then rethrow. The caller is the one that knows the context and words the message. Swallowing the error inside LoadTable would hide it, and reporting it there would duplicate the caller's wording.

I am adding two tests. In the first, another connection renames a product code, then SortByCode runs. The first sorted row and the shown value for item 5 must both carry the new code, which proves the sort reloads rather than reordering cached rows. In the second, I edit CostPercent, rename the Category table away so the reload fails, and save. The stored value must be 30, and the last message box must begin with the expected text. Afterwards the test renames the table back so the fixture stays usable.